When the XISF reader refuses a damaged file, the user only sees "X is no valid XISF Image." There is no hint of what is wrong. Both the error box and the failure text of a series read should name the cause. Examples are a failed checksum, a truncated header, or an unknown compression.

Today every damaged-file path in the XISF reader collapses into a refusal that carries only the file name and NotXISFErr. Tell shows it through ShowImageError, and ReadSeriesFrame builds its failure from ImageErrorText. Some separate conditions are even merged into one test: a failed checksum and a compressed block cut short share one condition, and an unknown codec and a size mismatch share another. So the reason is lost before anyone could report it. I will let the refusal carry an optional cause string, which Refused takes. Each check gets split so it can name its own cause. A single text builder then appends the cause to ImageErrorText by dropping the trailing period and adding ": cause". It returns the plain text when there is no cause.

I keep that composition in one place rather than formatting it in each reader. Then the desktop box and the batch failure stay identical. Refusals without a cause must stay exactly as they are, and the embedded-location XISFTypeErr case keeps no cause. The DamagedFilesGiveAMessage test should pin the full message per damage kind.